Flagging volumes around motion spikes should leave a spike-free run untouched, whatever its length. The existing check only covers a run with zero volumes, so a short run with no spikes (for example three volumes with settings {1, 1, 5}) is not pinned down and needs to come back with nothing flagged.

The test on huge windows and refused spikes currently checks flagVolumes({}, 0, {1, 1, 5}) and expects empty volumes. With zero volumes nothing could be flagged anyway, so that case says nothing about real data. The third argument probably holds window and minimum-stretch settings. If the last value is a minimum unflagged stretch of 5, a three-volume run can never reach it, and the code might be tempted to flag the whole run, as it does when huge windows cover everything. I still need to read flagVolumes and confirm that an empty spike list returns before any stretch or window logic runs, and change it if it does not.

A run with no spikes should keep every volume, however short. Rather than adding another assertion, I will make the existing one use three volumes and add a comment stating that rule. The assertion checks only .volumes. I will leave .extra and .flagged alone, though it may be worth checking that .flagged has no set entries too.